Saving from the editor silently overwrites a unit file that was changed or deleted by something else after we read it. If another editor rewrites Unit1.pas, or removes Unit2.pas, between the read and Save or Save All, our text simply replaces theirs and their edits are lost. This holds even when the other edit keeps the file the same size. Before writing such a file, the editor should ask: for a changed file, whether to overwrite it, and for a deleted one, whether to save it anyway. A No leaves the disk untouched and the unit still modified. After our own write, the next save should ask nothing.

Today TfmEditor::SaveUnit returns early when the scanner's FileState is not 1. Otherwise it asks the optional ConfirmOverwrite question, returns on a No, and then writes. TSourceScanner::LoadSourceFile reads the bytes, and SaveSourceFile writes Text and sets FileState to 2. Neither keeps any trace of what the file looked like on disk, so nothing can notice that the file moved on in the meantime.

My plan is to give the scanner a stamp of size plus modification time. It is taken when the file is loaded and again right after each save, and a query compares it with the file as it is now. Comparing contents would mean re-reading and holding a copy of every unit. Using the existing FileDetails date alone would not do either, because it keeps whole seconds and an edit of the same size within the same second would slip through. So I want FindFileDetails to also carry the modification time in nanoseconds from st_mtim. In the loader I take the stamp before the bytes are read, so that a write racing with the read shows up as a change. If that stat fails, I fall back to one taken after the read. A missing file counts as changed. With no stamp yet, meaning before the first read, the query answers false so that fresh units do not trigger a question.

In SaveUnit the new check comes after the ConfirmOverwrite question, and it applies whether or not that option is on. The wording depends on whether the file still exists: "has Changed on Disk since it was Read. Overwrite it ?" or "has been Deleted since it was Read. Save it Anyway ?", built through Trt like the other questions. A No simply returns, like declining the Save question does. FileState stays 1 and LastUpdate stays unset, and Save All goes on to the next unit. Refreshing the stamp after writing matters, because otherwise every later save would ask again.

The test turns ConfirmOverwrite off, scans, and then changes Unit1 to a text of the same size. It also pushes the file's mtime a second past the original, so the test does not rely on timestamp resolution. Then it deletes Unit2. Answering No twice must leave both disk states alone, with both units still at FileState 1 and Unit1's LastUpdate still NullDate. Answering Yes twice must write the secured texts. Finally, one more edit and a plain Save must ask nothing and write the scanner's Text.